Test waits use fixed deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the game test server gives up on expected messages too early, and tests fail for no real reason. Waits should stretch with the environment, the same way as the other test helpers.

Today GameTestServer::WaitUntil locks _mutex and calls _changed.wait_for with the caller's deadline unchanged, so the predicate over _messages gets exactly that long. WaitForMessage and the other helpers probably go through WaitUntil, so on a slow host every one of them can time out while the message is still on its way. The other wait loops in the test support code (process waits, GL pump loops, peer packet waits, display init retries) are getting the shared scaling helper engine::testing::scaled at the same time. This server should use it too, so one setting governs all of them.

I scale at the single point where the duration reaches wait_for, rather than at each caller, so the default timeouts and the existing call sites keep their meaning. The predicate form of wait_for still returns as soon as the condition holds, so fast runs are no slower. A test should check that with scaling in effect, a message that arrives after the unscaled deadline but before the scaled one is still observed.